When Break is pressed during a multi-device run, the cycle it interrupts is thrown away: its records are drawn but no merged file is written, even when every device had already delivered its record. Break should never lose a measurement. A cycle whose records came in before or just around the click should be saved like any other cycle, with what came. No further cycle should start after Break. The simulator tests should be updated to expect this, including a Break pressed right after a cycle's last record.

Today breakClicked stops every member and sets breakRequested_. endCycle then refuses to autosave whenever breakRequested_ is set. So a cycle cut by Break, or even one that completes while Break is being handled, reaches the plot but never the merged file. The nested-record simulator test asserts that the file count stays at filesAtBreak and that cyclesCount is at most cyclesAtBreak + 1. That bound is loose because it is unclear whether the cut cycle ends at all.

I am dropping the breakRequested_ condition from the autosave check, so every cycle with records is saved. A cycle that is only partly in keeps its collecting time and ends the way a failed-device cycle does. When nothing has arrived yet, breakClicked first runs pending events, because records announced just before the click may still be queued, and only then closes the cycle quietly. A new Run, or a window shutdown, must finish a cycle that is left waiting before it is replaced. Otherwise its records would be lost. The alternative is to keep discarding broken cycles and only save complete ones, but that still loses data the devices really measured.

In this file the nested-record test now expects exactly one more file and exactly one more cycle than at the break. That pins down that the cut cycle is saved once and that no cycle follows. I am also adding a test with three devices on the same signal that calls Break from onRecordTaken on the sixth record, which is the second cycle's last. After advancing time, it should show still six records taken, the run stopped, two cycles, and two merged files, each readable with all three devices.